A level line such as NUMPLANIA=9 puts an AI on a plane that nothing draws, so the character silently disappears from play. The level loader should take any AI plane outside 0 to 5 as the main plane, and list that correction among the load messages in French and English. A separate problem: a character whose sheet has no hit pictures shows nothing when hit. It should keep its standing picture instead. The level-loading test should cover both behaviours.

The test named MeteoEtIA loads a level with three AI lines and then checks the load message. That message currently lists only the "already in the level" reason. I mean to put NUMPLANIA=9 after the first GARDE line. The first AI should then come back with numPlanIA equal to 2, and the message should contain the new correction line before the duplicate-ID line. In French that line is « NUMPLANIA=9 » : plan d'IA hors de 0 à 5, lu comme 2. In English it is "NUMPLANIA=9": AI plane outside 0 to 5, read as 2. Both languages run through the same loop, so both texts are checked. Their order matters, because the corrections are reported in the order the lines were read.

On the loader side, lireNumPlanIA keeps any integer today. It should keep values in the range 0 to NB_NIVEAUX-1, fall back to PLAN_PRINCIPAL outside it, and record a corrected line quoting the original text. The quote has to be taken before entier() consumes the value. I prefer falling back to the main plane over clamping to the nearest bound. The main plane is where an AI normally acts, and a wild number like 9 says nothing about whether "nearest" was meant. The editor field for this value should apply the same bounds, so that the editor cannot type what the loader corrects.

The test earlier in this function loads a model without hit frames. For that case I'll also assert that animTouche is 0, meaning the standing animation. copierCreationIA should substitute animArret[0] when the hit animation has no frames. That substitution stops a character turned its own way from vanishing after its first hit.